Some German error messages say "Bitte bitten Sie …", which doubles the request. German uses just "Bitten Sie …". This is wrong in entry 1062, the message about a file that is not a zovafy file or is damaged, and possibly in other rows. The German texts should ask only once, and a test should stop the doubled phrase from returning.

The error messages table holds rows with an id and one cell per language. The German text is in cells[2], which the existing tests already read through RawTextRows. A few German cells open the request with "Bitte bitten Sie", a doubled phrase. The fix is to correct the German wording in the table data and change nothing in the loading code. I'll search the German column for every row with the phrase, not only 1062.

To keep it fixed, I'm adding a test with two checks. The first walks every raw row and asserts that the German cell, lowercased with zf::AsciiLower from common/ascii.h, never contains "bitte bitten". Lowercasing also catches the phrase at the start of a sentence. ASCII lowering is enough because the phrase has no umlauts. The second check pins the exact text of entry 1062, as the "de" catalog returns it, including the UTF-8 "ä" in "beschädigt". That way the corrected sentence must keep the rest of its wording.